The mobile build's readings of Android tool output cannot yet tell whether a running process is the device bridge's server for a given port. The builds need to recognise an adb server from its /proc cmdline arguments. That includes the default port 5037, which adb uses when none is given. Without this, they cannot find or manage the right server when several ports are in use.

The header covers the emulator list, the device list, boot flags, Gradle failures, failed launches, application ids and JDK release files. None of these lets me check a process's arguments. I want a pure function, in keeping with the fuzz build, that takes the NUL-separated cmdline and a port. It should return true only when one argument is exactly "fork-server". It should also return true only when either some "tcp:…" argument, or the argument after "-P", ends in that port, taking the text after its last colon so "tcp:localhost:5038" counts. If no port is written at all, only 5037 matches, because that is adb's default. A plain substring search would wrongly match client commands and the wrong ports, so I split the input into a list of arguments first.

Edge cases to cover are empty input, a trailing NUL, a client invocation that has "tcp:5038" but no "fork-server", and a server on 5038 that must not pass as 5037. The header comment, the unit tests and the fuzz target all need to change. The fuzz target should check two things: a true answer implies "fork-server" appears in the input, and input with a "tcp:" argument but no ":5037" and no "-P" is never the server for 5037.